The data module benchmark only times datasets opened on their own against their bare statements. It does not cover the two things an agent feels most in the attendance screen. One is loading the price list for a customer, which also fills key list 12 with the list's products. The other is typing in the price list's search box, which refilters the whole list in its banded grid on every keystroke. I want both measured for the sample customer, with the load compared to its statement alone. The run should also fail loudly if the loaded list, the statement and key list 12 disagree on how many products they hold.

Today each case in this benchmark goes through `BM_OpenDataSet`. It opens a named client dataset through its chain, then runs the same statement alone through `rawMs`, and reports `raw_ms` and `ratio_to_raw`. The price grid is already one of those cases, but only as a dataset open. The attendance does more than that. It loads the list through the price list load code with the customer's parameters and then records the product numbers under key list 12. Once the list is up, it narrows the list as the agent types. Neither cost shows up in the current numbers.

For the load, I keep the shape of the existing cases so the numbers compare. I take `session()`, skip with its error if it has one, and bind the sample parameters on `CDS_ConsultaPrecos` with `bindSampleParameters`. I then read the bound values back out of `Params()` into a `ParametrosConsultaPrecos`, which makes the load see exactly the representative, customer, company, payment condition and price table the raw statement sees. Each iteration times `PriceListLoad::abreListaPrecos` as manual time and adds `rawMs` for the same dataset. An exception from the load becomes `SkipWithError` rather than a crash. I register it with five iterations, like the price grid case.

A timing alone would not tell me the load did the right work, so after the loop I count the rows in `vorix.clausula_in` under `PriceListLoad::kListaProdutos`. The loaded list, the raw statement's row count and that count must all be equal, or the benchmark is skipped with an error. This also catches a list that piles up across iterations instead of being refilled, because five loads would then leave more rows than one statement returns. The count runs on the bench's own connection, and key lists probably belong to the session that filled them. So the fill has to be owned by the caller even when it is done in one go.

For that reason the product-list statement should call `vorix.insere_clausula_in` with the whole array instead of inserting into the view from `unnest`. The session key list tests get a case pinning what matters. Two agents fill list 12 at once and each reads back only its own numbers, in order. Deleting one agent's list leaves the other's intact.

For the keystroke I build what the screen shows: a `TcxGridBandedView` over a `TDataSetModel` of the price dataset, with the grid's bands and columns, and a `ProductFilter` set to search by description. Its `pesquisaAlterada` signal either sets the one criterion or clears the criteria, the same way the attendance probably wires it. A direct connection runs the refilter inside `setTextoPesquisa`, so timing that call alone covers both the criterion and the grid's refilter. Each iteration types one more letter of "ARROZ" and starts over after the fifth. That mixes broad and narrow prefixes rather than timing a single case.

The dataset is opened only if it is not already active, since the load case normally leaves it open. I register the load first for that reason. Afterwards I report the total rows and the rows still shown, so a filter that matches nothing or everything is visible in the output instead of hiding behind a fast time.